The gas tank, boxer and lancer tests set up enemies through their own helper, while every other enemy suite uses the shared one. Two ways of making a test enemy can drift apart, and a reader has to check which one a test uses to know what is marked. I want these suites to prepare enemies exactly as the other suites do. The extra sheet of each class, the boxer's hop and the lancer's prayer, must still be marked as sheet 4 so that existing expectations about which picture is shown keep holding.

Today the fixture these suites share, the one for the tank, boxer and lancer, derives from the jumper, flyer and burrower fixture. It adds a template `ready<E>(x, facing, difficulty)`. That template calls the base `readyEnemy<E>` and then, through `if constexpr (requires …)`, marks `attack03Images` or `stand2Images` as sheet 4 when the class has them. Every test for Enemy05, Enemy06 and Enemy07 goes through `ready`, and so does the reaction helper `react`, which builds an enemy of any of the three classes.

The wrapper only exists to do that marking. Keeping it means two entry points with nearly the same name and slightly different results. I would rather have one entry point. So the sheet-4 marking has to happen wherever the shared preparation marks the other sheets. That is probably inside `readyEnemy` or something it calls, and I still need to check that before I delete the wrapper. The fixture header's opening comment should then say only that the class's further sheet is marked as sheet 4, not that this fixture does the marking. I could leave `ready` as a thin alias, but that keeps the split I am trying to remove, so I drop it. Once no `std::unique_ptr` is named in that header, its `<memory>` include goes as well.

Every `ready<Enemy05>`, `ready<Enemy06>` and `ready<Enemy07>` call becomes `readyEnemy<…>` with the same arguments. That covers the Enemy05, Enemy06 and Enemy07 suites and the generic `react<E>` helper. The defaults, facing 1 and difficulty 1, match what `ready` had, but every call site passes all three values anyway. Separately, Enemy05's own code gets tidied. The stand cycle becomes a call to `bounceCell`. Recovery in both `attackAction` and `dashAttack` moves into one `recover`, which advances `actionPhase` by one instead of setting 5 or 4 outright. From phase 4 in the spray and phase 3 in the dash, adding one gives the same next phase as before. The backing-off and dash speeds go through `moveAhead`, and the start of the burst through `beginFall`. These tests are what should catch any slip there.

The edge case to watch is an enemy class that has neither extra sheet. The old `requires` checks simply skipped it. Whatever does the marking now must also do nothing for classes like the jumper, flyer and burrower, or their suites will see sheet numbers shift.

No new test is needed. The existing ones pin it down. The boxer hop test depends on the hop sheet reading as sheet 4. The lancer waiting test, which checks its waiting picture, probably relies on the prayer sheet being sheet 4. The Enemy05 spray, dash, burst and walk-off tests cover the refactored phases and speeds. All of them should pass unchanged, and the jumper, flyer and burrower suites should too.